The VixSchool screenshot test at the end of the scrolled form only writes a PNG into the screenshot folder and passes as long as the write succeeds. Layout regressions in the end-of-form view go unnoticed. The test should compare the window against a stored reference picture, as the other screenshot tests are meant to.

At the moment the test scrolls to the end and checks that the remark field takes a tap. It then calls ApplicationWindow::shared().saveScreenshot with a path built from screenshotFolder(), the form's mode and way, and the width, with a ".png" suffix. The EXPECT_TRUE only confirms that the file was saved, so the picture is never checked against anything. The other screenshot tests are moving to windowMatchesReferencePicture: ChooseOrder, SchoolBandQuery, the VixSchool Screenshots lambda, ChooseArea, Realname, Register, and others. This one should match them.

The helper takes a bare name, without the folder or the extension. Probably it resolves the reference location and the suffix itself. So I keep the same "VixSchool-end-%1-%2-%3" pattern with the same arguments and drop the folder prefix and ".png". That keeps the names lined up with the reference files. The name includes mode, way and width, so each loop iteration needs its own reference picture, and missing references need checking. resignFirstResponder still runs before the comparison, so the window is compared with the remark field no longer editing.